The main window class still builds and owns the window surface itself. That covers the left column with the language picture and the about frame, the help cover, the status area with the wait and progress lines, and the off-screen store of message labels and unused Windows settings. Its header therefore carries a long list of raw widget members, an event filter and builder functions. The other panels already live as rooms of their own that own their controls. The surface and the hidden store should do the same, so the main window becomes only a frame that holds its rooms and answers their signals. Behaviour must not change.

Today FrmMain builds the surface and the hidden store in buildWindowSurface and buildHiddenStore. It keeps every widget as a public member: languagePicture, aboutFrame, aboutTitle, helpCover and its three labels, statusFrame, pleaseWait, progressLine, hiddenStore, the messageLabels array, windowsDriveBox, the four windowsEditions radio buttons and two captions. It overrides eventFilter so that a press or double click on the picture shows the about frame. It tracks pictureHeld_, wires the edition buttons to windowsEditionClicked, and has a static showsSmallIconsHint. Everything else (languages, introduction, menu, modify, purges, config, debug frame) is already a separate class under app/panels/. That split is why the header still needs forward declarations for QLabel, QComboBox, QRadioButton and the rest, and why the class comment describes a different design from what most of the code now does.

I'll add two rooms, WindowSurface and HiddenStore, held as surface_ and hiddenStore_ next to the other panel pointers. Creation order is stacking order, and the wait text has to lie under every panel. So surface_ is created first, where buildWindowSurface was called, and hiddenStore_ is created last, where buildHiddenStore was. HiddenStore needs the small-icons hint text and the saved Windows drive at construction. I'll pass WindowSurface::smallIconsHintText() and state_.windowsDrive rather than have it reach back into the frame. showsSmallIconsHint moves to WindowSurface as a static, because the Introduction answer still asks it before showing Message::SmallIconsHint.

The Window interface stays on FrmMain, implemented by asking the rooms. setLanguagePictureVisible, setHelpCoverVisible, progressText and setProgressText forward to the surface. setProgressText keeps its rule: a number is wrapped in the FoldersRead built-in text, anything else passes through unchanged. messageText asks the hidden store, which keeps the label of Message m at index m − 1, the same convention as the array. The Introduction and Languages answers call hideAboutFrame instead of touching aboutFrame. LoadLanguagePicture hands the loading to the surface, which loads into its own picture label, so that answer no longer includes LanguagePictureFile. The press-and-hold logic and pictureHeld_ move into the surface entirely. The about frame must still hide when the mouse comes up over it. A double click must still count as a press, since its second press arrives as a double-click event.

I considered keeping the widget members on FrmMain and moving only the builders out, which would have been smaller. But then the header would still expose raw widgets and the event filter, which is exactly the coupling the other panels already shed. Making the rooms own their controls and offer narrow calls is more consistent. The remaining includes of the panel headers in the action files stay cheap.

Other things need a look. Any remaining use of the removed members in other action files, in ShowSurfaceTexts, in LayOutWindow or in a debug path must go through the rooms. ShowSurfaceTexts and LayOutWindow now say they live in WindowLayout.cpp, so those definitions move there. connectHandlers loses the edition wiring and the event-filter installs. The windowsEditionClicked behaviour presumably moves into HiddenStore, which I need to confirm. The header can drop its now-unused forward declarations and the class comment should describe the frame-and-rooms design.

Tests should pin down a few behaviours. Holding the picture shows the about frame and releasing hides it, including after a double click. A numeric progress text is rendered as the folders-read text and other text verbatim. messageText returns the right label for the first and last Message. The hidden store comes up with the saved Windows drive selected. The panels still stack above the wait text. The small-icons hint message still appears after Continue only where the option exists.